The Windows main dialog has no way to reach the folder's stored versions. The Qt window is gaining a "History…" entry that lets the user pick an earlier version and restore it. The Win32 front end should offer the same thing from the window's system menu, next to "About", and from the matching action. After a restore the record lists should refill so they show the restored data. Both front ends should then behave alike, and a user can undo a delete on Windows too.

At present the Win32 MainDialog adds a separator and an "About" entry to the system menu in initialise(). WM_SYSCOMMAND only recognises IDM_ABOUTBOX, and run() has a case for Action::About but none for History. The shared action table is getting an Action::History entry, and the Qt MainWindow is wiring it to a showHistory() that opens a HistoryDialog. A matching history_dialog.h header is coming for this front end. The Win32 side should plug into it instead of building its own version list inside MainDialog.

My plan is to add a kHistoryEntry string, "&History…", and append it to the system menu with a new IDM_HISTORY id, before About. WM_SYSCOMMAND will compare (wParam & 0xFFF0) against IDM_HISTORY in the same way it does for About. I will also add Action::History to run() so the switch covers the new action. showHistory() will call showHistoryDialog with instance_, window_, *state_ and ui_, plus a callback that calls showNewList() when the DeleteResult says listIsStale. That mirrors the Qt lambda. Refreshing only when the list is stale avoids needless refills when a restore leaves the data unchanged. Because IDM_HISTORY is masked with 0xFFF0 like the About id, its value probably needs its low four bits clear; I should check that in resource_ids.h.

The test should open the history dialog by sending WM_SYSCOMMAND IDM_HISTORY after a delete. A timer can then drive the modal dialog. The test should check the caption "History" and that there is one version before the restore and two after, because the restore keeps the file it replaced. It should also check that the confirmation question is asked and that the main list shows the restored record again. The question box with the keep-history tick box needs its own test as well.